Report rows store every field in a per-row hash of names to values. Building large reports, such as ledgers with many voucher lines, costs a hash per row. Rows of one kind should share their field names and keep only the values. Lookups by exact name, and by a name that differs only in case, must keep working, and so must the money helpers.

Today ReportRow lives in the layout header. It holds a QVariantHash of fields and a vector of children. The layout source implements addChild, value, has and moneyOf. value tries the exact key first, then scans every key with sameName for a case-insensitive match. So each detail row pays for a whole hash, and voucherLineFields builds one for every line. I'm moving the row into its own header, report/ReportRow.h, which the layout header now includes. There the field names become a shared RowFields kind, and each row holds only a list of values in the same order. That means the definitions in this file go to the row's own source, moneyOf with them, and the QVariantHash include goes too. I prefer this to keeping the hash and only reserving capacity, because a shared name list removes the per-row key storage entirely.

The voucher-line helper changes with it. One function now returns the shared fields with the report's own names appended, and a second builds the values in that order. Every caller of addChild with a hash needs a look. The renderer's walk now counts rows up front to report progress. Tests should pin down a few things. Exact and case-insensitive lookup must still work. An absent field must give a null value. Null money amounts must stay null. A MoneySum that fits must still read as a Money.